The `run` subcommand of kestrum-sim can only use the threads of one process. On a cluster, starting it under mpirun or srun just launches several independent batches. Each one writes the same log and checkpoint and prints its own summary.

Under an MPI launcher, all processes should work on one shared batch. Each process plays blocks on its own threads, with --threads applying per process. One process prints the progress and the summary and keeps the log and the checkpoint. The result must be exactly what a single process would give.

A binary built without MPI should refuse clearly when launched this way, and the help text should say whether MPI support is built in.

Right now RunCommand does everything in a fixed order. It parses the arguments with ParseRun, which also checks that the log file can be appended to. If a checkpoint is given, it resumes from it and test-saves it through a CheckpointKeeper. It then installs the interrupt handler, runs RunBatch with the resume state, and prints the summary or JSON. Nothing here knows about other processes. Several copies started by mpirun would each do every step, including drawing their own clock seed when none is given.

I'll split RunCommand into pieces that the single-process path and an MPI path can both use. PrepareCheckpoint takes the resume-and-test-save step, returning an exit code when the batch cannot start. CountBatch takes the playing and printing. For the peers to be handed in, RunBatch's trailing resume-state and play-function parameters become a single BatchSetup struct. That struct carries resumeFrom, play (defaulting to PlayBlock), and a BatchPeers pointer. Adding a third optional parameter instead would have kept the awkward positional defaults. The checkpoint tests that pass FrequentFinds have to move to the new form. A small helper there that builds the setup would keep them readable.

Under MPI, every rank parses the same arguments, so all of them reject bad input the same way. Only rank 0 touches files. ParseRun gets a flag saying whether this process counts. It skips the log-file probe when it doesn't, and PrepareCheckpoint runs on rank 0 alone. The ranks then agree with an MPI_Allreduce using MPI_MIN on a ready flag, so either all go on or all stop. This matters: if rank 0 refused the checkpoint while the others went on to wait for blocks, the job would hang.

Rank 0's exit code should be the real reason. That is the checkpoint refusal if there was one, otherwise the parse error. A rank whose own parse was fine but whose peers failed returns kExitUsage, which is probably the right bucket. After that, rank 0 broadcasts the seed, since a clock-drawn seed would differ on every rank. The other ranks go into PlayBlocksForRankZero. Rank 0 builds MpiPeers for the session size and runs CountBatch with them.

LaunchedByMpi has to decide whether we were started by a launcher at all. In a build without MPI, that case gets a clear error telling the user to run without mpirun, rather than silently starting N separate batches. The help text gains a paragraph about MPI, plus a sentence saying when the binary was built without it.

The tests should pin down two things. First, the checkpoint tests still produce identical results through the new BatchSetup form. Second, a batch run with peers matches a single-process one for the same seed and limits. Interrupts under MPI still need a look: only rank 0 installs the handler in CountBatch. I will need to confirm that the block-playing ranks are told to stop through the peer protocol, rather than needing their own signal.